The MPEG-2 encoder turns down any settings that ask for field pictures, failing with "Field pictures are not supported by this encoder." Interlaced material sometimes has to be coded as two field pictures per frame instead of interlaced frame pictures, with either field first. It should be possible to encode that way, with the rate handled per picture, and the streams must decode cleanly in ffmpeg without drift, just as the existing interlaced frame-picture modes do.

Today DeriveCodingParameters rejects a nonzero s.fieldPictures outright, so every interlaced stream is made of frame pictures. I am lifting that rejection, but only for valid cases: field pictures need MPEG-2, an interlaced sequence and a non-progressive frame, and anything else gets the usual invalid-settings failure. The plan from PlanTransmissionOrder is still built per frame. It is then split so each frame becomes two fields, the first field picked by topFieldFirst. The second field of an I frame becomes a P field predicted from the first, because a second intra field would waste bits. Each field keeps its frame's type so GOP and reordering logic can still reason in frames. Field geometry is half height, so I use a second PictureCoder with field parameters and do not reshape the frame coder. References and subsampled images also need per-field buffers, including the restore copies. picturesPerSecond_ doubles, because the one-second bit accounting counts pictures.

The existing interlaced test gets two field-picture cases: M3 top first, and M1 bottom first with a GOP of 6, which covers the odd field order and short GOPs. Both must decode cleanly and show no drift over 13 frames and give 26 coded pictures. The frame-picture assertions about field DCT use do not apply to these cases, so they are skipped.